Clicking "+" to save a master preset or an instrument EQ preset should let a user simply type a name and press Return. It does not yet reliably work that way. The dialog's name field does not dependably own the keyboard with its default "My Preset" text selected, so keystrokes can go somewhere else, such as the editor's hotkeys, instead of replacing the name. Both save dialogs should open with the name field focused and its text highlighted. Typed characters should replace that text, and Return should store the preset under the typed name. This is the basic save flow, and it has to work from the keyboard alone.

Today the save dialogs are driven from tests by calling things like `startSave()` and poking the dialog directly. That proves the dialog's callbacks work but says nothing about where the keyboard is. In a real window, a click on "+" leaves the focus wherever the click put it, usually the button inside the editor. The alert window's text editor then only gets focus if something explicitly hands it over after the window is actually showing. Grabbing focus once, at construction, probably fails because the peer is not on screen or not yet focused at that moment. So the fix on the UI side is to keep trying, on a short timer, until the field is showing and holds the keyboard. The attempt also raises the peer's focus if needed and gives up after a bounded number of tries or if the component goes away.

I want the test to exercise this the way a person does, not through the dialog's API. It shows the harness on the desktop, focuses the editor's window, and clicks the "+" button with the input helpers. It then waits in the message loop for the dialog to appear and for the "name" field to report keyboard focus. It checks that "My Preset" is the highlighted text, because that is what makes typing replace rather than append.

Two details matter. First, after focus arrives I pump some messages before typing, since the dialog posts its own start-up messages that a human would never race against. Second, the keystrokes go to `getCurrentlyFocusedComponent()`, not to the field itself. Sending them straight to the field would pass even if the focus were wrong, and routing them to whatever holds the focus is what a window system does.

Both dialogs share one body through a small table of cases. Each case gives a way to reach the "+" button, a way to fetch the open dialog, and a way to list the saved names. The master preset reads the library's user presets and the EQ row reads its library's presets. The EQ row's button sits on the instrument EQ view, so that case first opens it and lets it settle. `SCOPED_TRACE` labels any failure by case. The final check is that the dialog closes on Return and that "Stage Mix" appears among the saved names. The failure message prints the full list, so a wrong name is visible at once.